The time helpers in this utility file, TickCount, TickDiff and StrToIntDef, spell their fixed-width integer types unqualified. That leans on the global names happening to be visible. These signatures should use the std-qualified names so the file builds cleanly whatever the include order or platform, including under the Win32/Wine test build.

Right now TickCount returns uint32_t, TickDiff takes and returns uint32_t, and StrToIntDef takes and returns int32_t, all with no namespace. That works only if something brings the global typedefs into scope, for example a C header or windows.h on the _WIN32 path. A newer test that drives the threaded timer under Win32 probably pulls this file into a different build setup. I'd rather not depend on that. Qualifying them as std::uint32_t and std::int32_t makes the contract explicit. The other option is adding "using" declarations or including stdint.h, but that hides the issue instead of settling it.

The behaviour stays the same. TickDiff keeps its wraparound branch, 0xFFFFFFFFu - Then + Now when Now is below Then. StrToIntDef keeps its space-skipping parse. I still need to check that the matching declarations in the header use the same spelling, and that <cstdint> is included there. The size_t local in StrToIntDef is left unqualified, which is harmless. The existing build, plus the timer tests, is enough to catch a mismatch.